Deleting a PySide2 object from Python while other threads are also working with Python and Qt objects can crash or corrupt state. The runtime runs our foreign-object deletion with the interpreter lock released. The destructors involved, the object's own and those of its Qt children, look their Python wrappers up in PySide2's shared table, and other threads change that table under the lock. Separately, when held children are released from a parent, a child can begin dying on another thread while it is being inspected. Both races must be closed so deletion is reliable under threads.

Right now deleteForeign checks refusesDeletion and then calls delete root directly. The runtime calls it without the interpreter lock. Each PySide2 destructor, for the root and for every Qt child it takes down, consults the wrapper table, and other threads mutate that table while holding the lock. So a lookup can read the table mid-change. I'll take a RuntimeLock just before the delete. Taking it any earlier would hold the lock across the refusal check for no reason. In deleteNotTheApplication, the path that finds a foreign QObject also needs guardDeletionOf(object) before it calls runtimeDelete, so the destructor that path triggers runs under the interpreter lock too. I still need to check that guardDeletionOf doesn't double-acquire with the new lock in deleteForeign, and that RuntimeLock is safe to take when the caller might already hold it.

In releaseHeldChildren, the loop asks awaitDeletionElsewhere once. On None it goes straight on to read the child: it checks childrenOf(*parent) and isOfHeldClass, then calls leaveParent. A deletion on another thread can start between that answer and the reads. The fix is to take a PyHelpers::InUse hold on the child before reading it. A deletion that starts after the hold waits for the hold. A deletion that started first makes the hold fail, and then I loop back to awaitDeletionElsewhere, which waits for it or reports it running. That is why the code becomes a loop: it runs until the child is settled (Ended, or Running with leaveParent) or a hold is actually obtained (held() is true). Keeping the hold in a std::optional scoped to each iteration releases it after that child's leaveParent and the rest of the body.

The existing membership check still stands after the hold. It covers children deleted before the hold on another thread, and ones deleted on this thread by Python that an earlier child's deletion ran. Tests should delete an object from Python on one thread while another thread creates and drops wrappers, and check for no crash. They should also race releaseHeldChildren against a cross-thread deletion of one child, and check that the child is neither read after death nor deleted twice.